The back-half test harness decodes each page of the Omba output into pixel colours and discards everything else. Tests cannot check which object class each pixel was painted with, such as image, vector or text, although the decoder reports the class on every span. I want the harness to optionally return, for each decoded page, a per-pixel bitmap of that class alongside the colour pages. Existing callers must keep working unchanged. This lets tests confirm that class tagging survives the full pipeline, not only that the colours are right.

Today Decode opens the output file at path_ and drives the engine's Omba decoder line by line. For each span it resolves the colour bytes, either the literal pixels offset by bpp times the position or the span's single colour, and stores pack(p) into a TestBitmap. It ignores s.flags except to test ES_SPAN_LITERAL. The span flags also carry the object class in their low bits (ES_SPAN_TAG_MASK, bits 0-1 per the header comment), and that information is simply dropped.

I'll add an optional out-parameter, a pointer to a vector of TestBitmap, defaulting to nullptr in the header so every existing call still compiles. A second return type or a separate decode pass would duplicate the file walking, the 0xFF padding skip and the decoder setup. Inside the page loop I build a tags bitmap the same size as the page, write s.flags & ES_SPAN_TAG_MASK at each pixel beside the colour, and push it only when the caller asked for it. Lines where GetLine returns null leave both bitmaps at 0, so tags and colours stay aligned page by page. Since the default pack lambda sits in front of the new parameter, the header declaration has to be re-wrapped.

A test should pin down that a page mixing classes, for example an image under class 2 and a fill under another class, decodes to tags matching those classes at the right pixels. It should also check that the classes vector has exactly one entry per page.